The ini store picks its back end with mode checks that are spread around: "if registry, call this; else use the file tree". Each mode-specific operation needs its own check. The store should route every operation through the active back end, with one consistent way of refusing what that back end can't do.

Right now the store keeps FRegistry as the concrete TElIniRegistryBackend. It guards CheckDelimiter, SetLazyWrite and SetRoot with "if (FRegistry)". It sends GetValueEntry, CreateValue and RenameKey through a private TreeOnly helper that throws EElIniError with a per-call message in registry mode. Load tests UseRegistry() itself. So the knowledge of which back end has what lives in the store, not in the back ends.

I'll move those operations onto TElIniBackend as virtuals with refusing defaults. Node operations raise EElIniError, Load and Save report false, and the settings are accepted and ignored. The file back end overrides the tree operations. The registry back end overrides root, delimiter and lazy write, and can then move into the .cpp behind a MakeRegistryBackend factory. FRegistry becomes a unique_ptr of the base class, and TreeOnly goes away. Tests should pin down a few things:
- registry mode still throws on GetValueEntry, CreateValue and RenameKey;
- Load returns false in registry mode;
- a bad delimiter still throws;
- SetRoot and SetLazyWrite in file mode do nothing harmful.
The exact refusal messages need checking, since the default replaces the per-call texts.